The page document still hands out its editor view, and the settings store still sits in the application layer. Because of that, tests and plugin code are tied to the app singleton and the view-owning document. Pages should be reachable without that coupling, and the session test should follow the new layout.

This session test includes the settings store header from app/ and reaches the editor through b->GetView() before typing into page b. Across the tree, the document is no longer meant to be asked for its view. Plugin code moves off theApp() and uses a studio/template path, and it gets its view through a free ViewOf helper that also accepts a null page. The settings store moves to core/, so the include here has to follow it. The test keeps typing "x" into b with SCI_ADDTEXT so that b becomes modified.

I only need to update the include and the view access in this file. The test's behaviour should stay the same: three pages, one of them unsaved, and a No answer to the save prompt for b.html. I should check that the fixture header still exposes ViewOf, and grep the rest of the tests for any remaining GetView or app/settings_store uses.